The CPU image code splits frames into row bands in several places. Each place has its own copy of the band count, the small-frame pixel cutoff and the row-range math, and they are written slightly differently. The goal is one shared definition of how a frame is banded and when it stays serial, so every effect partitions work the same way and a tuning change lands everywhere at once.

Today this header defines kBandCount = 8 and kSerialPixelLimit = 10000, and declares BandRows(band, height, *y0, *y1). That function gives band i the rows [i*floor(h/8), (i+1)*floor(h/8)), and the last band also takes the remainder. RunRowBands either does one serial Rows(0, height) at or below 10000 pixels or calls cv::parallel_for_ over 8 bands. Other files keep their own kStripes = 8, kSerialPixels = 10000 and StripesFor. They use StripeRows, which returns a cv::Range, and each one calls parallel_for_ in its own way. The blend mask path even has its own serial branch for stripes == 1.

I'll move all of this into imagecpu/RowBands.h: kBandCount, a range-returning BandRows(band, bands, height), BandsFor(pixels) and RunBands(body, bands). Here I drop the local constants and the pointer-style BandRows. RowBandBody gets a bands member, defaulting to kBandCount, so operator() splits rows by the count that RunRowBands picked, not a fixed 8. The other callers switch to these helpers. A test should check that the bands cover every row exactly once for heights below the band count and for heights that don't divide evenly. It should also check that frames at and just above the serial cutoff take the right path.